When a report preview's row fetch fails partway (division by zero on Postgres, integer overflow otherwise), the preview already shows the error. A layout report built over those same rows should also stop with that same message, not silently treat the partial rows as the complete data set.

In the test where a fetch fails, the preview already surfaces the server's error text. The status bar's first panel shows exactly that text, and it mentions "division by zero" on Postgres or "integer overflow" elsewhere. A layout report built from the same dataset through nv::reporting::NewMasterSource on w->QAdo is a separate path. When it calls waitForAllRows it probably just waits until fetching stops, and it may take the truncated rows as the whole result. Printing a report over partial data with no warning is worse than the preview, because nothing on paper shows that rows are missing.

I'll make the master source's wait-for-all-rows check whether the underlying fetch ended in failure. If it did, it throws an nv::Error carrying the same message the preview shows, rather than returning. Wrapping the text in different words would make the two surfaces disagree. The test pins this down. It builds the source after the failure, expects waitForAllRows to throw rather than return, and compares e.message() exactly to the text shown in the status bar.